Saving the floor layout (carpet position and file positions) blocks the GUI thread until the disk confirms the bytes. It should move off the GUI thread. A reload must not undo a layout that is still being written. Saves must land in the order they were made, and the last one must be on disk even if the storage service goes away at once.

StorageManager is getting a background writer for floor_positions.json. The test fixture StorageHome can then no longer assume the file is current. Today it reads files, lays out entries, lists the layout and waits in settle() on the understanding that the room's own writes are already on disk. Once the writes land later, any of these could race the worker. A test might write over the file, or read stale content, before the room's last save arrives.

So I am giving the fixture one helper, landWrites(). It asks the live manager, if there is one, to flush its writes. I call it before every place where the test or "another program" touches disk: file(), read(), lay() and layout(). I also call it at the end of settle(), after the moves finish. Finally I call it at the end of start(), because whatever the manager repaired while starting should already be on disk.

I am not flushing inside every manager API. That would bring back the blocking, and the point is to keep it off the GUI thread.

A test should cover three things. A reload just after a save must keep the saved position. After a run of quick saves, the last one must win. Replacing the manager straight away must leave that last save on disk.